Two gaps in the model window. First, the AV-block-only clickable label (lblHR_LV) looks and acts changeable even without AV block, so it misleads users and screen readers. Second, the strip chart wipes its trace when a sweep ends, so the previous sweep can't stay in view while the next one draws.

The ModelView interface can set a control's colours, bold and check state, but it has no way to say a control can't be used now. So the model logic cannot mark lblHR_LV as unavailable when there is no AV block. The plot side is similar. It has only plotClear, so the end of a sweep and a real clear look the same to the view. I'll add a setEnabled hook and a plotSweepEnd hook. I'll give both defaults, a no-op for setEnabled and plotClear for plotSweepEnd, so any view that doesn't override them still builds and behaves as it does today.

RecordingView needs to track both. It should keep an enabled flag on ControlLook, starting false for labels whose quantity needs AV block, and a sweepEnds counter kept apart from clears. QtModelView has to implement setEnabled. Tests should check that AV-block labels start disabled and that sweep ends are counted separately from clears.